Several source files have drifted from the project's formatter style. Long calls, string literals and conditions are wrapped inconsistently, so every new edit produces unrelated whitespace noise in review. Bring these files back in line with the formatter's output, with no change in behaviour or in any user-visible text.

I am working through the files that no longer match what the formatter produces. In this one, `DriveConnectedQuestion()` returns a single `QStringLiteral` whose concatenated pieces are aligned after the opening parenthesis. The formatter wants the argument broken onto its own indented lines, so the function's layout needs to change. I am reflowing the whole file with the formatter rather than hand-aligning it. Hand edits would just drift again. Breaking after `QStringLiteral(` keeps each adjacent string piece whole.

The risk in a pure layout pass is changing the message by accident. The pieces are joined at compile time, so the `\r` escapes, spaces and wording such as "A163 - A167" must come through byte for byte. A dropped trailing space between fragments would silently alter the dialog text. To pin this down, a check should compare the returned string with the expected full text. The dialogs elsewhere, like the OFFLINE and KVA mismatch prompts, deserve the same comparison.